The screenshot program that photographs the invoicing windows for the manual covers only the add-invoice window, the invoice preview at several zoom levels, and a PDF. It has no pictures of the reprint window or of the invoice report window and its preview, so those manual pages have nothing current to show. I want the same program to also photograph the reprint window with a customer chosen and with its payment-date calendar open, the invoice report window, and the first two pages of the report preview, all from sample data made in the temporary copy.

Today the program builds a sample database in a copy of the program folder, opens the add-invoice window, and then calls takePreviewPictures for invoice 1042. That function prints through clsSimple to the screen, walks QApplication::topLevelWidgets for a visible widget named "frmDisplay", throws "the preview did not open" if there is none, and then saves the preview at each zoom in cboZoom. Nothing touches frmReprint or frmInvoiceReports, so their pictures are missing.

The invoice report also opens the engine's preview, so I will need the same search again. Rather than copy the loop, I move it into a small helper, shownPreview, which returns the first visible "frmDisplay" or throws with the same message. takePreviewPictures then calls it, and the report pictures will too. One small difference: the old loop kept the last match, and the helper returns the first. With one preview open at a time that should not matter, but if an earlier preview stays visible after it is used, the report could pick up the wrong window. I still need to check whether earlier previews close or hide.

Right now the sample data is one or two fresh invoices, which makes a thin reprint list and an empty report. So I add fillPastInvoices. It makes 24 invoices alternating between customers 1 and 2, numbered from 1000 or 300 plus n, dated every two days starting 60 days back. Every third one is unpaid, the rest are paid 14 days after their date, and each has one to three job lines with growing sums. The Paid flag uses -1 for true, which I assume matches how the rest of the schema stores booleans; that is worth a look. I also have to make sure these invoice numbers do not clash with the existing 1042 or with anything inserted earlier. The numbers for customer 1 reach 1022, and customer 2 uses the 300s, so it looks fine, but I should confirm it against the setup.

For the reprint window, I open it, choose "O'Brien & Sons Hardware" through the existing chooseCustomer helper, and save. Then I click txtDatePaid with QTest::mouseClick, because the calendar opens on a real mouse press and not on a programmatic focus change, and save again. For the report window, I set calFrom two months back so the range covers all the sample invoices, save it, and click cmdCreateRpt. Then I find the preview, resize it to 900 by 1000 like the other previews, save page one, click cmdToolbar2 to move to the next page, and save that. I am assuming cmdToolbar2 is the next-page button, which I should confirm in the preview's toolbar. This also needs QTest, QCalendarWidget and QAbstractButton included, plus the two form headers.

Creating the report may try to open something through the desktop, such as a file or PDF viewer. That would pop up outside the program during an unattended run. So right after building QApplication, main installs the quiet desktop opener from the test helpers, and any such request is swallowed.

As a check, the run should finish with exit code 0 and write the five new PNGs next to the old ones. The report preview must really have a second page, so the sample data has to be large enough to spill over. If the preview never opens, shownPreview's exception is caught by the existing handler, which prints the message and returns 1.